Some of the test sources no longer match the project's formatting rules. Lines in the LiveKit speech-after-pause test run past the column limit the formatter enforces, and in neighbouring test files long expressions are left unwrapped and includes are out of order. Running the formatter over these files produces churn, and unrelated edits pick up noise. I'd like these test files brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. How the tests behave must not change at all.

This test registers a small GStreamer element, dunapspeechgate, with sink and src pad templates fixed to mono 48 kHz S16LE. It then builds talkers from an audiotestsrc pipeline string, runs a data-driven test over mute, DTX and fill combinations, and checks that words spoken after a pause reach the far side after they were spoken. All of that is correct. The only problem is layout: several statements are written as single long lines that the project's formatter would wrap differently.

I do this by applying the formatter's own style, not by hand-tuning each line. That is the only way the result stays stable when someone next runs the tool. The static pad template declarations get broken after the opening parenthesis of GST_STATIC_PAD_TEMPLATE, with the arguments on continuation lines. The microphone pipeline QStringLiteral opens on the assignment line, and its two adjacent string pieces sit below it. The gst_element_register call, the second QTest::newRow, and the QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT calls get wrapped at argument boundaries. The other test files touched by the same cleanup get the same treatment. Their includes are re-sorted alphabetically, and long initialiser lists, lambdas and conditional expressions are wrapped. It is the same mechanical pass applied consistently.

I could raise the column limit or add format-off markers around the long lines. Either one would quiet the check. But the first loosens the rule for the whole project to suit a few test lines, and the second leaves islands that never get maintained. Reformatting is the honest fix, and apart from reordering includes it touches nothing but whitespace.

I have to watch the places where a wrap could change meaning. The pipeline string is two adjacent literals inside QStringLiteral. They must stay two separate pieces joined by the compiler, and they must not be split into a third piece that drops or adds a space around the "!" separators. The caps strings in the pad templates have to stay identical on both pads, or negotiation with the audiotestsrc caps filter would fail. The QTest::newRow continuation keeps its operator<< chain starting on the next line. It must still stream true, the silence fill and false in that order. The macro calls are fine to wrap between arguments, because a line break inside a macro invocation is just whitespace. The trailing kWaitMs moving to its own line does not alter the arguments.

For the include reordering in the other files, I should check whether any header depends on being included after another. A fixture header that assumes some earlier include would break once it is sorted first. Moving voice_screen_fixture.h up is probably harmless if it is self-contained, but the build will tell. Nothing else in the project has to change, since no names, signatures or behaviour move.

Verification is mostly mechanical. The formatter should report no changes on these files after the edit, and the tests should build. The speech-after-pause rows, the network relay checks and the voice call view tests should behave exactly as before. The speech test still skips when the test server is not installed. No new assertion is needed, because the point is that the existing ones keep pinning the same behaviour.